Several test suites each hand-roll their own way of picking a loopback port with nothing listening on it, including the HTTP failure-kinds test. Each suite should get such a port the same way, so the behaviour and failure handling stay consistent.

In `TstHttp::failureKinds`, the "closed port" row opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It verifies the listen succeeded and copies `serverPort()` into the URL. The probe goes out of scope at the end of that branch, so the port is closed again before the request goes out. The same few lines recur in other suites. Some of those suites keep a local `closedPort()` helper, and the external-server fixture does its own probe too. So I am moving this into one shared support function that returns 0 when no port can be had.

Here I call that function, keep a `QVERIFY` that the port is non-zero in place of the `QVERIFY` on `listen`, and drop the `QTcpServer` include. The port was only free a moment ago, so another process could grab it. The shared helper does not change that; it behaves exactly as the inline probe did. I still need to check that this file already includes the support header that declares the function. The row's expected failure kind stays as it is.